The code around the restriction and range editors is not laid out according to the project's formatting style. Some initializer lists, one-line switch cases and lambda calls are wrapped by hand. Reformat these files so they match the formatter's output, with no change in behaviour, so later diffs stay clean.

RestrictionNames passes FrameNames a braced list of eight control-name patterns, from "chk%UseDistMin" through "cmb%DistMaxFadeGrad". Right now the list's continuation lines are aligned by hand under its first element, just past the opening brace. The formatter wants a different layout. The call breaks after the opening parenthesis, and the prefix and the list sit on an indented continuation line, with the list split into two groups of four.

The companion source file has the same kind of drift. It has one-line case labels in StoreField, hand-aligned Captions lists, and a connect lambda indented past the call. The fix is to run the formatter over these files rather than tweak single spots by hand, so the result is stable under repeated runs. Only whitespace and line breaks should change. The element strings, their order and the Lower/Upper bounds stay exactly as they are. A useful check is that the files build to the same result as before, and that the formatter's check mode reports nothing on them.